Three things are wrong or missing in the main window. Double-clicking the content list only works when the pointer is on an entry. Double-clicking blank space below the entries does nothing, and a single click there can drop the current choice. A double click anywhere in the list should display the chosen content, and a right-button double click should not. There is also no way to fill a category from a disk: a new "Outils" menu is wanted with an "Importer un disque…" entry. Finally, the controls should follow the window when it is resized.

Today construitControles connects ListeContenu's doubleClicked signal straight to BoutonContenuAfficher's click. That signal only fires when the double click lands on a valid index. So a double click on the blank part of the viewport is silently ignored, even when an entry is already chosen. Worse, the first press of that double click reaches the view and can clear the current selection. By the time a second click arrives there is nothing to display anyway. The eventFilter already watches ListeContenu->viewport() for a right-button press, which pops up Menucontenu without changing the choice. That makes it the natural place to handle this, rather than subclassing the list.

I will drop the doubleClicked connection and handle MouseButtonDblClick on the viewport in eventFilter. When the button is Qt::LeftButton, it clicks BoutonContenuAfficher and consumes the event. A right-button double click falls through untouched. In the press branch, after the existing right-button case, I will swallow a press whose position has no valid indexAt, so a click beside the entries keeps the choice.

The order of events matters. Qt sends press, release, double-click, release. On an entry, the first press still reaches the view and selects that entry, and the double click then displays it. On blank space, the press is eaten and the double click displays whatever was chosen before. With nothing chosen, the button is clicked with no selection. I expect its handler to do nothing, but that still needs a look. The right-button press is tested before the blank-space check, so the context menu on blank space keeps working.

The tests should pin down the three cases: a double click on an entry displays that entry; one on blank space with a content chosen displays the chosen one; one on blank space with nothing chosen displays nothing. The existing test that emits doubleClicked must switch to a real QTest::mouseDClick on the viewport. It should also check that a right-button double click does not press the button.

For the import, I will add an "Outils" menu between "C&ontenu" and "?". It gets the same object and accessible naming as the other menus, plus one action, "Importer un disque…", with a status tip. It goes through Plateforme::relie, as the other commands do, and opens the import dialog on this window. The menu-title test must then expect "Outils" in that position. The dialog takes the current rubrique and categorie from the main window. The painted Rangix icon now lives in a local anonymous namespace. I will move it into a shared IconeRangix helper so other windows can use the same picture. The QPainter include then leaves this file.

Last, I will override resizeEvent to call the base class and then m_disposition.applique(). The disposition probably rescales the controls, and perhaps their fonts, to the window size. If so, the designed geometry and the 11.25 point font only hold before the first layout. The controls test should therefore compare against a freshly built window that has never been shown. The header needs the resizeEvent declaration.